The program's end-to-end tests check output and exit status, but nothing catches memory errors or leaks in the program. Some of those runs should fail when the program touches memory wrongly or leaks memory it owns. Leaks that system libraries keep for themselves should not count.

Today the test support header declares `run_program`. It runs argv with env edits and a timeout, and returns out, err and a status. A status of 128 plus the signal number means a signal ended the run. A leak or a bad read in the program goes unnoticed unless it crashes. I want a sibling, `run_under_memcheck`, that wraps the same argv in valgrind and reuses `run_program`. That way timeouts, env handling and output capture stay in one place. Valgrind's report should not mix into `err`, which tests compare to "" and to exact text. So I send it to a log file in a temporary folder and read it back into a new `memcheck` field on `ProgramRun`.

For a clean run that field is empty. Errors force status 99. Only definite and indirect leaks count, and a suppressions file hides what libraries hold. The header comment should say all of this. The tests for the null backend and for the device that cannot be opened should switch to the new runner. Each should expect `memcheck` to be "" while still checking its own status.